The capture demo's tests fail now and then under the sanitizers on a loaded machine. A capture there can outlast the demo's default 60-second timeout, so tests that only mean to say "a capture completes" fail as if it were too slow. I want those tests to check completion, not speed. The demo also needs coverage in two places. A refused `--face-model` should be explained: the names there are, or the model file "High Accuracy" needs. A JPEG photo cut short should be refused as a camera source with its reason. The README's logging line check must keep working now that the line runs its own minimal host.

Several tests run the demo to the end and need the capture to complete: the package link test, the full-disk test, the documented settings object, both logging runs and the documented package. None of them passes `--timeout`, so each runs under the demo's default, which `ArgumentsNameWhatIsWrong` shows is 60. Under the sanitizers on a loaded machine a capture has taken longer than that. The capture then ends by its timeout and the test fails for a reason it never meant to check. These tests are about completion. A capture that never ends is already caught by ctest's own time limit, so I give them a timeout far above any realistic load, 3600 seconds, in one named string added to each command line. A comment on it says why, so nobody reads it as a performance target.

`RunDemoCapturesInTheUsersFolder` is different. Its good run films `dir:photos`, and the pictures are drawn on the demo's main loop. Under load that can take seconds per picture, long enough for the position check to give up (state 11) before the device is seen in position. A big timeout would only make that run wait longer before it ends the same way. What this test cares about is where the pictures and package land. A timed-out capture exits 3 and still writes the package, so I pass `--timeout 60` explicitly and accept exit 0 or 3. The folder checks stay as they are, and completion is left to the other tests.

Face models get a helper in the demo that turns the library's error code into a reason, given the model name, the code and the main bundle path. Code 17 with an unknown name gets "no face model of that name" plus the two names. That includes case mistakes like "lightweight" and the empty string, which both must still mention Lightweight and "High Accuracy". Code 17 for "High Accuracy" (or the file name itself) gets a note that FaceModelStandardv2.dat must be in the main bundle. Code 18 says that file cannot be loaded. "Lightweight" and "mobile" with 17 get nothing extra, because the library's own message covers them. I pin these down in a table test against "/b" as the bundle. I also add `--face-model Heavy` to the refused cases of the run-demo test: the banner prints, the explanation follows, and no picture is touched. The test's header comment has to say that a face model refused after the banner is reported after it.

The frame readers now decode JPEG with libjpeg, and a truncated file must be refused rather than filmed with a grey lower part. For the camera-source test I have PIL re-save the sample photo as JPEG, write its first half to `cut.jpg`, and expect "Premature end of JPEG file" for `synthetic:` on it. The test already checks that readers' noise stays off standard error, so libjpeg joins OpenCV and libpng in its comment.

The logging test currently cuts the README from a line starting with `QX_DREVANT_LOG_FILE=STDOUT` up to ` ./host\n`. Now that the line runs a minimal host, probably with something in front of or around the variables, that exact match is too brittle. I find the variable, back up to the start of its line, stop at `./host`, and keep only the words beginning with `QX_`, each followed by a space. That prefix goes straight before the demo path. The test comment should say the README line itself is exercised by the library tests.

The other timing-sensitive spots in the session tests, such as the 20-second wait for frames, get the same treatment elsewhere: generous bounds or none.